The server's 404 answers do not match the rest of its own pages. The busy page behind a 503 is a short French HTML page in UTF-8 with a title and heading, but a request for an address with no page has no page of that same look. We want every 404 to carry a French page styled like the busy one and titled "Page introuvable", with the same content type. The 503 answers should also all announce one shared retry delay instead of each hard-coding its own number.

Right now PageOccupe builds its page as one long literal string: the doctype, a lang="fr" html element, a UTF-8 meta charset, a viewport meta, then the title and heading "Serveur occupé" and a paragraph asking the visitor to try again in a few seconds. ReponseOccupe wraps that page in an HTTP/1.0 503 with a literal "Retry-After: 10". The header declares kReessaiMemoireSecondes = 10 for the memory refusal, so the same delay probably lives in two places that could drift apart.

A second page of the same look is needed, and copying the literal would only make drift between them more likely. I'll factor out PageServeur(Titre, Texte), which puts the title into both the title element and the h1 and the text into a paragraph. PageOccupe and the new PageIntrouvable each keep a function-local static built from it, so callers still get a stable reference. I'll rename the constant to kReessaiSecondes, describe it as covering every 503, and use it in ReponseOccupe instead of the bare 10. The texts are fixed and contain no markup, so they need no escaping.

Everything that used kReessaiMemoireSecondes must switch to the new name, and the class comment already names the new constant. THttpConnection::Answer404 and THttpConnection::Refuser still need a look, to make sure they use PageIntrouvable, kTypePageOccupe and kReessaiSecondes. The busy page's bytes should stay exactly as they were, apart from "Veuillez réessayer" no longer being split across two literals. A test should pin down both full page bodies, and check that the 503's Content-Length equals PageOccupe().size() and that its Retry-After is 10.